The function that builds the work folder's administrators-only security descriptor hands back a raw pointer. Every caller, tests included, has to remember to call LocalFree, and it is easy to leak the descriptor on an early return. The descriptor should free itself when it goes out of scope, and an empty result should still mean the platform default.

Today AdminOnlyFolderDescriptor returns a PSECURITY_DESCRIPTOR. The header comment tells the caller to free it with LocalFree, and the test does this by hand after converting the descriptor to SDDL text. If an assertion fires first, the test returns early and the descriptor leaks. The holders in Handle.h already solve this for handles, keys and libraries, so I want a LocalMemory holder over HLOCAL that closes with LocalFree, and I want the function to return that. A null pointer then becomes a default-constructed, empty holder, which keeps the meaning "use the platform's default". The header now has to include Handle.h.

Callers change with it. The test checks the holder for truthiness instead of comparing against nullptr, passes descriptor.Get() to the conversion call, and drops its own LocalFree. MakeFreshFolder probably also takes Get() when it fills in the security attributes, and that still needs a look. The test should pin down that a non-empty holder still yields the same SDDL string.